After opening a saved configuration, the windows already open keep showing the old delay unit, graph range and graph colours. Only windows opened afterwards pick up the loaded settings. Open windows should redraw with the loaded display settings, just as newly opened ones do.

Today _ConfigureOpen_Action reads the file with readcheckedconfig and calls dropMovedDevices. It shows a message if there is a problem, then returns. Nothing marks Content::display out of date, so an open graph or delay window keeps its old drawing. The delay set-up and graph settings OK handlers do mark it, but only for main_.curdev. That is also too narrow: the delay unit and the graph settings belong to the program, not to one device, and a window showing another device would go stale. So I'm adding Main::markDisplayOutOfDate, which marks Content::display for every device up to RedrawOwner::kDevices. The config open and both OK handlers use it, and the comment on the display enum value names it.

If loading fails, nothing changed, so I return before marking. The device list is already handled by dropMovedDevices. Link groups and connection settings show only in dialogs that can't be open during the load and that read their values when shown, so they need no mark. A test should load a configuration with a different delay unit and check that open windows for several devices are marked for redraw. It should also check that a failed load marks nothing.